Callers who already have a material prepared for decay still have to pass the raw material and a decay chain to get clearance times. That rebuilds the decay state on every call. They want to compute clearance times directly from the prepared decay, with the same horizon validation and results.

Today `clearance_times` takes a `Material` and a `DecayChain`. Inside `reporting_allocation_failure` it checks that the horizon is finite and positive, builds a `MaterialDecay` through `MaterialDecay::create`, and then runs the batch assessment over all the sets. A caller that evaluates many set lists against one material pays for `MaterialDecay::create` each time and cannot reuse a decay it already holds.

I will add an overload that takes a `const MaterialDecay&` and move the body after creation into it. The existing function keeps its validation and creation, then delegates. I point a local `decay` pointer at the reference so the rest of the body, which uses `decay->`, stays as it is. The new overload repeats the horizon check and the allocation-failure wrapper, because it can be called directly. The header needs a declaration beside the old one. A test should show that both overloads give identical results for the same material, and that the new overload rejects a zero, negative or NaN horizon with the same message.